When layout playback starts at a moment, every camera cell reports its state change as a separate notice, and each notice makes every cell read all the cells' states again. With many cells, starting playback does far more work than needed. The cells' changes should arrive together, in one notice, only after the start is over, and the layout playback test should guard this.

The layout playback test calls `playLayoutAt` on the main page and then checks the overlay of "Camera 11". Nothing checks how `LayoutPlayback::cellStatesChanged` fires during that start. Probably it fires once per cell while the start is still running. Each firing makes every cell re-read all states, so the cost grows with the square of the cell count. I want the playback to gather the cells' changes and announce them in one later notice, probably from the event loop. The other choice, firing each cell as it changes and having cells read only their own state, would mean changing every reader.

To pin this down, the test puts a `QSignalSpy` on `cellStatesChanged` before the invoke. It asserts a count of zero right after `playLayoutAt` returns, then waits up to `kDeadline` for a notice before the overlay checks. The zero shows the notice is deferred. The wait only proves that a notice comes, not that exactly one comes. The setup also repeats, here and in other tests, the steps of parsing the site JSON, wrapping it in a `SimServer` and starting it. I am folding those steps into one `SimServer::fromJson` call that returns null on failure, with the error string filled in for `QVERIFY2`.